The main window is being split into smaller parts, so its widgets such as the status bar, the address box and the go button will stop being public members of TForm1. The real-program test helpers still reach them through those members. They need to find the same widgets another way, so the tests keep building and working.

Right now RealProgram::panel reads the status text through windows_.form->StatusBar1. openAddress focuses and clears ComboBox2's line edit through form.ComboBox2 and clicks form.Button2. These members belong to the form today. The browser pane now owns ComboBox2, Button2 and StatusBar1 in its own widget set, which the form probably hands over at construction. The form may keep no typed pointers to them, so these helpers lose their access. I'll look the widgets up by object name with the shared formControl<T>(form, name) helper that the other test files use, for example formControl<StatusBar>(*windows_.form, "StatusBar1"). I won't add accessors to TForm1 just for tests, because that would tie the form's interface to a layout it is giving away.

The lookup relies on the layout keeping these object names and types. A wrong name or type would probably give a null pointer and crash here, so that is worth a check. The behaviour should stay the same. panel still returns the status bar's panel text, and openAddress still types the address into the combo box and clicks the centre of the go button. The existing tests that depend on this should still pass as they are.